Several sources are out of step with the project's formatting style. In this test file, the trailing comments in the user-dirs text and in the walk-tree setup sit at uneven distances from the code. The volume list and the expected place names also wrap in a way the formatter would not produce. The same drift shows up in other files. The sources should read as the formatter writes them, so a formatting check passes and later edits don't mix style noise with real changes. Test behaviour must stay exactly the same.

The test that checks home, then user folders, then volumes, then root builds a user-dirs.dirs text from adjacent string literals. Some of those literals carry trailing comments, and the comment after the videos line is padded with one more space than its neighbour. The volume vector's initializer is split across two lines, with the second line aligned under the first element. The expected-names vector in EXPECT_EQ is wrapped at arbitrary points. In the WalkTree fixture, the two create_directory_symlink calls have their comments pushed out by extra spaces. None of this is how the formatter lays the code out, so running it produces churn.

I'll reformat the file to match the formatter's output rather than hand-tune it. With the longer column limit the project uses, the four volumes fit on one line after breaking at the opening brace. The expected vector breaks after names(places) and packs the strings as far as they fit. The trailing comments get aligned to the minimum gap. Hand-aligning them some other way would just be undone by the next formatter run. The other files in the same sweep get the same treatment: one-line switch cases are expanded, concatenated string literals are split onto separate lines, and long calls are rewrapped. I'll check that the concatenated literals such as "\xBB" "A" stay separate tokens, because merging them would change the escapes.

Nothing semantic changes here. The strings, the volume order and the expected order ("图片", "音乐", "Desktop", "下载", the two removable volumes, "/data", "/") stay as they are, and so do the symlink targets. The existing assertions are the test: they should pass unchanged, and the format check should come out clean.